When a later start hands its command line to a running session, that session always answers that it took it, even when no window of the session can act on it. This happens, for example, while the main window is not yet subclassed or in the error mode. The later start then ends, believing its command line was handled, and the command line is lost. The session should refuse hand-overs it cannot act on, log them, and let the sender learn that its text was not taken.

Today SessionEndpoint keeps every text that arrives on the socket and always answers with the acknowledgement byte. SendToSession treats only that acknowledgement as success, so a session that cannot use the text still reports it as taken. I want the endpoint to carry an on/off state, with a setter and a getter in this header. It defaults to taking texts, so behaviour does not change anywhere the state is never set. When the endpoint is not taking, it answers with a distinct refusal byte and logs the text it turned away.

I use a separate answer byte rather than simply closing the connection. If the endpoint just hung up, the sender would report "no answer" instead of a refusal. SendToSession still returns 0 for refusal, no session, and timeout alike, and it logs each of these cases differently. The header comment has to list refusal as a reason for 0.

Callers set the state:
- A session that has just been claimed starts refusing.
- Subclassing turns taking on while any slot is used.
- Unsubclassing turns it off when no slot is left.

Tests should check three things:
- A refused text is not queued in Waiting().
- The sender gets 0 for a refused text and logs the refusal.
- The default state still acknowledges and queues the text.